When a JPEG is decoded straight into an ImagePixelRows target, rows are requested from the library one at a time. This defeats its ability to convert a whole row group per call and makes large decodes slower than needed. The direct-rows path should decode in batches. It must still fill every row, including those in a last, partly filled block row, exactly as the pixel callback would.

Today DeliverRows checks FindPixelRows. If a target exists, the loop points a single JSAMPROW at target->Row(output_scanline) and calls jpeg_read_scanlines with a count of 1. With chroma subsampling the library decodes a whole row group at once and then hands rows back one per call. I want to build a row table in the JPOOL_IMAGE pool, pointing each entry at target->Row(y) for every y up to output_height. Then I offer rows + output_scanline with the remaining count until output_scanline reaches output_height. Allocating from the pool keeps the long-jump rule intact: nothing needs destroying. The fallback path with the offset scratch row stays as it is, just unconditional now.

The existing jpg test image is probably small enough to fit in one block row, so it never takes a multi-row call. I'm adding a "jpg tall" case, Pattern(9, 37), encoded from RGB. It spans several 16-row block rows and ends in a partial one. The test then pins down that ImagePixelRows gets the same pixels as the callback across batch boundaries and the short final group.